Under a card root (KVR_ROOT set, the emulated card), a command that removes a card file, such as "rm -f /var/lock/updateManager.lock", is only recorded and never run. The file below the root stays in place, so a stale lock or marker survives and the emulation drifts from what the card would do. On the real card nothing should change. Separately, the rule that servers listen on loopback only under a card root lives inline in socket code, so it cannot be tested on its own.

Today the hal knows whether it runs under a card root through halUnderCardRoot, and halPath maps an absolute card path below that root. halRunCommand only records a command when a card root is set, so "rm -f /var/lock/x" removes nothing there. The socket code in createSocket computes the bind address itself with halUnderCardRoot() ? INADDR_LOOPBACK : INADDR_ANY. That is correct, but the rule is buried in connection setup and the hal tests cannot check it directly.

I will move the bind choice into the hal as a function that returns the host-order address, and have createSocket pass it through htonl. For removal, I won't parse recorded command strings. Instead I'll add a call the firmware makes after such a command, naming the card path. On the card it does nothing, because the command already did the work. Under a root it unlinks halPath(cardPath). A relative path or a null pointer is left alone and returns 0. A file that is already gone (ENOENT) also counts as success. Only a file that is there but can't be removed returns -1. The header comment has to say all of this.

The tests should pin down the following. The bind address is loopback with KVR_ROOT set and any once it is unset. After a recorded rm, the file below the root is gone, and a second call still returns 0. A relative path returns 0. With KVR_ROOT unset, a real file passed by its host path survives, which proves the card branch touches nothing. Callers that remove files by command probably need this call added, and that is still to check.